The crawl budget report counts every crawled URL, including checks of outbound links to other sites. Those pull down the efficiency score and inflate the wasted and total figures, even though search engines spend nothing of this site's budget on them. The report's figures should cover only the site's own URLs, and it should say how many external link checks were left out.

Right now AnalyzeCrawlBudget sets TotalCrawledURLs to nodes.size() and loops over every node. Valuable, wasted and efficiency figures all come from that loop, so every external link the crawler checks, often a non-200 or non-indexable page, counts as waste. The cause is that the analysis has no notion of which host is the site. I'll take the site to be the hosts of the depth-0 nodes: the seed and wherever it redirected, so a redirect to www or another host still counts as internal. A single seed host would misclassify that case.

Depth-0 nodes always stay in. If no site host is found, everything counts as internal. External nodes are tallied in a new ExternalURLsChecked field, which the JSON output and the CI report also need, and the header comments must say that the figures are site-only. Tests should pin down that external nodes are excluded from total and efficiency, that redirect hosts count as internal, and that the external count is correct.